The draw tables are still read and trimmed through the old data-module object. Every caller has to hold one, open a connection and a dataset on it, and remember to close them. Trimming at exit moves to the oldest row and deletes it, once per surplus row, so a large table costs one round trip per row.

Reading a lottery's history and trimming the tables should each take just the database file, open it for that call only, and leave nothing open afterwards. The tests should describe that behaviour, including what remains when a trim or a database creation fails partway.

Today `TrimDrawTables` takes a `Tdatamod` and a file path. For each lottery with `rowsKeptAtExit`, it reopens `t_con` on the file and opens `t_caipiao` on the table in period order. It subtracts the rows kept from `rowCount()` and then loops `first()` plus `deleteCurrent()` once per surplus row inside a hand-written `Transaction` class. Finally `CloseAll` runs. Reading works the same way: `OpenDrawTable` opens the dataset and returns the row count, and `LoadDrawHistory` walks the dataset. The tests mirror all of this. They build a `Tdatamod`, call `OpenDrawTable`, and assert afterwards that `t_con` is not connected and `t_caipiao` is closed.

The session already reads through a `DrawTableReader` that opens the file at each reading, so `datamod_` is only there to trim. I want to drop it. `TrimDrawTables` will take only the database file. Per table, it opens a write transaction using the shared `Transaction` from the store. It counts rows with `select count(*)`. If the surplus is positive, one statement deletes it: `delete ... where rowid in (select rowid ... order by` the period column `limit ?)`, with the surplus bound as a parameter. When the surplus is zero or less, the function returns before committing and the transaction rolls back harmlessly. I choose a single delete over keeping the cursor loop because the loop depends on the dataset's ordering and costs one statement per row. The set-based delete says exactly which rows go and lets the engine do it atomically.

For the tests, nothing here owns a connection any more, so every "left closed" assertion goes. The trim test becomes a call with `db.filePath()`, and the counts stay the same: the newest 1200 Shandong rows and 1000 Guangdong rows are kept, the first period is shifted accordingly, and Chongqing and Jiangxi are untouched. The missing-table test gets a new name because its real point is ordering. Shandong is already trimmed to 1200 before the dropped table throws `StoreError`, which matches the header's promise that tables before the failing one are trimmed. The abort-trigger test matters more now. The trigger fires on period 2026000050 in the middle of one statement, and all 1300 rows must survive. That shows the statement and its transaction roll back as a whole, not just the rows deleted before the failure.

The reading tests switch from `OpenDrawTable` and `LoadDrawHistory` to `ReadDrawHistory(file, lottery)`, which returns the history directly. The empty table, the missing or garbage file, the folder name with spaces, signs and Chinese characters, oldest-first ordering with leading-zero periods, and the non-integer values all keep their expectations. Only the row-count return is replaced by `.size()`. The test that appended rows through another connection and reopened checked the stale-dataset problem of a persistent connection. Since each read now opens the file anew, I drop it. The `eof()` check also goes, since there is no dataset to be past its end.

I also want creation of the database pinned down. `CreateDrawDatabase` must refuse a file that already exists and leave its rows intact. If it creates the file but cannot finish the tables, it must delete the file again. To force that failure, I make a directory named like the engine's write-ahead log beside the target. If the engine happens to succeed anyway, the test fails with a message saying so, rather than passing vacuously. That test needs `QTemporaryDir`.

Beyond this test file, the header loses the `Tdatamod` include, `DrawTableQuery`, `OpenDrawTable` and `LoadDrawHistory`. `PlanSession` loses `datamod_`, its private `OpenDrawTable` and `LoadDrawHistory` get names that no longer shadow the free functions, and `trim()` passes only the file. `TestDatabase` needs `filePath()`, and whether anything else still includes `Tdatamod.h` needs a look.